The high-score file is read with no size limit, so a huge file floods the log and the table. Appending opens whatever sits at the path, including a device or a FIFO that can block the open. Reading should refuse oversized or non-regular files. Appending should write only to a regular file, creating it when it is missing.

Right now HighscoreFile::read checks isRegularFile and then streams the whole file through an ifstream into a string. The check and the open are separate steps, and nothing bounds the size. Each record read costs a log line and a table entry, so a large file is expensive. append opens an ofstream in append mode on any path. On a FIFO that open can wait forever, and on /dev/full it accepts the record and fails only when the close flushes. I plan to use filesystem helpers, readRegularFile with a byte cap and openRegularFileForAppend, so the regular-file check and the open happen together. That is better than keeping the separate isRegularFile call.

MAX_FILE_BYTES is 1 MiB. At about 40 bytes per game that allows roughly 25,000 games. parse can run out of memory, so I parse into a local vector, catch bad_alloc and swap only on success, which leaves records untouched on failure. In append, fwrite and fclose both have to succeed for it to return true. The header comments must now list these failure cases. In the tests, /dev/full now fails because it is not a regular file, and its case label needs updating to say so. I'd also want tests for a file over the cap and for a FIFO.